Several GUI test files each carry their own identical copies of the helpers that type into a field and pick an entry from a combo box. Some also duplicate modal-window handling, PDF text extraction and report-export setup. These copies drift apart and bloat every test. The tests should share one common set of these form-filling helpers, and their behaviour should not change.

In this test file, the anonymous namespace defines `scrivi` and `scegli`. `scrivi` focuses the widget, selects all text if it is a QLineEdit, presses Delete and types the text. `scegli` looks up the text with findText, checks it with QVERIFY2, sets the current index and emits activated. Other test files have the same two functions word for word. Some of them also have `conModali`, `testoPdf` and the report-copying setup. I want one shared support header in a `prova` namespace, so every test uses the same behaviour.

Here I delete the local copies, include the shared header and add `using namespace prova` so the existing calls still resolve unqualified. I keep the kFixture data and `using ambiente::conModale`. I need to make sure the shared `scegli` still works inside void test functions, because it uses QVERIFY2. The tests that already exist should pin down that field entry and lookup selection behave exactly as before.